The Open and Save dialog settings, meaning the titles, filter lists, filter index and flags, are written out by hand in the main form. The Qt dialog tests and the main-window tests each repeat the same literals. A single source should describe what the main window's file dialogs look like. The form and both test suites should use it, so a wording change to a filter cannot drift between them.

Right now TForm1::openDialogRequest and saveDialogRequest each build a FileDialogRequest field by field. Open gets the title "Open European File", the euro.cfg and *.cfg filters, filter index 0, mustExist false, and m_openFileName. Save gets the *.CFG and *.TXT filters, confirmOverwrite false, and m_documentPath. The dialog tests keep their own openRequest/saveRequest copies, and the window tests assert every field separately. I want to move the request type into a Qt-free ui layer as ui::FileDialogRequest, whose strings are std::string, and have ui::openDialogRequest and ui::saveDialogRequest take only the starting file name. The form then just passes its path in.

Because the new type holds std::string, paths need converting. I'll use QFile::encodeName on the way in, through a localPath helper in the form, and QFile::decodeName in QtFileDialogs::configure before selectFile. That keeps non-ASCII paths intact, where toStdString would assume UTF-8. configure also needs fromStdString for the title and default suffix, and empty() checks instead of isEmpty(). nameFilter now takes ui::FileFilter.

The tests should compare whole requests for equality against the factory output, so ui::FileDialogRequest needs an operator==. They should still pin that a later Open starts from the last chosen name. They should also pin that the deleted file's path is offered on Save, and that the configured QFileDialog keeps the expected title, accept mode and options.